The per-keystroke helpers on the typing path are tiny one-liners compiled out of line: the word's key setter, its spelling-table lookup, the nucleus-text view, and the typing context's key-lowering and letter tests. Callers in other files cannot inline them. They should become inlinable with unchanged behaviour. Building a nucleus view for a word whose split position is negative should give an empty view, not throw.

Today `CWord::SetKey`, `CWord::Tables`, the `NucleusText` constructor, and `CTypingContext::LookupKey` and `IsLetter` are declared in the headers but defined in the .cpp files. Each body is a few lines: push the key onto `Raw` and set `PhimGo` and `PhimThuong`, return `Owner->GhepVan` or null, lower-case through `letters`. I am moving these bodies into the class definitions so any caller can inline them. The alternative of relying on link-time optimisation is less dependable. The context header then needs to include `common/Letters.h` itself.

While moving the `NucleusText` constructor, I am changing how it gets its data. It currently slices `CacKTThuong` with `substr(CDPAD, CDNA)`. The guard only rejects `CDNA <= 0` or `CDPAD + CDNA > Length()`. A negative `CDPAD` gets past that guard, is converted to a huge index, and makes `substr` throw. I am adding an explicit `CDPAD < 0` check, then pointing `data_` at `CacKTThuong.data() + CDPAD` with size `CDNA`. The tone-character override through `Set` stays as it is. A test should check that a negative split yields an empty view and that the tone is still substituted when `VTDT` falls inside the nucleus.